Whenever the editor selection changes, the layers panel repaints every layer row, including rows whose selected or unselected look has not changed. With many layers this is wasted work. Only rows whose selection state actually changed should be redrawn.

Right now LayersPanel::selectionChanged calls update() on every LayerRow unconditionally. A row's appearance depends on whether it is selected: the background accent color and alpha, and the bold name font, both come from isSelected(). So a row only needs repainting when that answer differs from what it last drew. I'll have the row remember the selected state it used in its last paintEvent and add a method the panel calls instead of update(). That method compares isSelected() against the remembered value and requests a repaint only when they differ.

I'm recording the value inside paintEvent rather than when the selection changes, because that ties it to what is actually on screen. A second selection change before the pending paint happens still compares against the drawn state. The remembered value starts as false, which matches an unselected row. A row created while already selected that has never painted will get its first paint anyway, so the initial value probably doesn't matter. A test should check three things: toggling one row's selection repaints only that row, rows whose state is unchanged get no update, and the newly painted look is correct.